Class registration names each class twice: the registering code spells out both the class name and the parent name. These strings can drift away from the class itself. The name should be declared once, with the class. Unused setters and accessors on CALayer and related classes should also go, so the headers match what the code uses.

Today the CALayer registration calls platform::registerClass<CALayer>("CALayer", "NSObject"). The name and the superclass name are string literals kept apart from the class definition. If a class is renamed or reparented, nothing forces the registration to follow. I want each class to carry its own name as a static constexpr member, platform::RegisteredName<CALayer> registeredName{"CALayer"}, so the registration call can drop its arguments. I'm adding the same member to UIResponder, UIView, UIViewController, UIImageView, UISwitch, NSAttributedString and the PS controllers and cells. The parent name is probably derived from the C++ base's own registeredName. I still need to confirm that registerClass can resolve the base when a class has several bases, as PSListController does with its data source and delegate.

While I'm here, I'm dropping unused members. On CALayer that is setAffineTransform, with its out-of-line body that forwarded to the view, plus setBorderWidth and setBorderColor. The getters stay. I'm dropping similar dead accessors on UIView, UISwitch and UIViewController too. Every caller needs a check before removal. A test should confirm that registered classes still report their expected names and superclasses.